Service status and registration files are only exercised in the form this library writes them itself: CRLF endings, exact key case, plain values. A file edited by hand or written by another tool may use LF endings, blanks around keys and values, or other key case. When it does, the values read back must still be right. Exit codes must keep all 32 bits, and malformed numbers must read as 0 instead of being misread. A registration with no program path must refuse to start with file-not-found. The service tests should also poll with the project's shared helper instead of keeping a private copy.

The service-control tests carry their own `WaitFor` template. It polls a predicate every 10 ms until a 5000 ms limit and is used to wait for processes to vanish, for lock files to be released, and for a service to reach a state. The implementation side is moving its status and registration files onto the project's shared ini reading and decimal parsing, replacing its private key parser. Other suites already poll through `testsupport::PollUntil`. So I drop the local copy, import `PollUntil` with a using-declaration, and switch every call site over. The call sites keep passing only the predicate; I don't depend on any particular default limit beyond what the helper provides.

What worries me is coverage. Every existing status test reads back a file our own writer produced, with CRLF endings and our exact spelling. One test even waits for the literal `Pid=0\r\n` to disappear. Nothing proves that a hand-written file reads back correctly, and that is exactly where a parser swap could quietly change behaviour. It could happen through key case, whitespace trimming, line endings, or how numbers outside the range are treated.

I want one test that writes such a file directly with `testsupport::WriteFileBytes` and asserts what `QueryServiceStatus` and `QueryServiceLastErrorText` report. It should use a `[Status]` section with LF endings, `State = 4` with blanks around the equals sign, a lowercase `win32exitcode`, and a `LastError` value padded with spaces. Several edge cases matter here:
- The exit code 4294967295 has to come back intact, because exit codes use all 32 bits. A signed parse would lose it.
- `ServiceSpecificExitCode=-1` must read as 0 rather than wrapping to the maximum.
- `Pid=+0` carries a leading plus, the one sign that is accepted.
- A second write with `Win32ExitCode=4294967296`, one past 32 bits, must yield 0 rather than being misread.
- The error text must come back trimmed to "disk full".

State in the file is not taken at face value. No process holds the lock, so the service reports `SERVICE_STOPPED` even though the file says 4. That is worth asserting, so nobody later makes the file authoritative.

Registration files get the same treatment. If the `.service` file is rewritten with only a `DisplayName` and no program path, `StartServiceA` must fail with `ERROR_FILE_NOT_FOUND`. It must not try to spawn an empty path or fail with some less telling code. I'll check that the start path in the implementation really reports that code when the key is absent. With the new ini-based reading, that probably means treating an empty or missing value as not found before preparing the spawn plan.

Both the status query and the start refusal live in the same new `ServiceControlInstance` test. Neither needs a running program, so it stays fast and deterministic. The lifecycle tests keep their existing assertions and only change the polling helper they call, so their meaning is unchanged. The test should pin down the 32-bit range, refusal of signs other than plus, trimming, tolerance of key case and LF endings, the lock deciding over the file's state, and the missing-program error.